When a host sits behind a firewall or NAT, the device's messages (interrupt events) can stop reaching it. The path from the device back to the host's interrupt port times out. A NAT may also change the host's outside port, and the device keeps sending to the old one. The simulated GigE device should support the message-channel keep-alive that hosts now send from their interrupt port, so the channel stays open and follows the host.

Today the simulated device handles a READREG by parsing the addresses, checking MayRead, and answering. It has no notion of a keep-alive. The message channel destination (MCDA, MCP) only changes when the controller writes it. If a NAT rewrites the host's source port, the device keeps aiming messages at a port nobody listens on. The host side now sends, once per heartbeat interval, a single-address read of KvDeviceReg::MESSAGE_KEEP_ALIVE without the ack flag, from its interrupt socket to the device's control port. So the simulator needs to recognise exactly that read and re-aim the channel at the sender.

I'll add KeepMessageChannel and call it from ReadRegisters. The call comes right after parsing and before the MayRead check, and only when the payload is one address equal to the keep-alive register. It does nothing unless several things hold: the extension minor version is at least MINOR_KEEP_ALIVE, there is a controller, the sender's IP equals the controller's IP, and MCP is nonzero. I compare only the IP, not the full peer, because the keep-alive comes from the interrupt port, not the control port, so the full peer never matches. Then MCDA and MCP take the sender's address and port. The normal read path still runs afterwards. The register reads 0, and because the ack flag is cleared, presumably no reply goes out.

Separately, I'll add RestoreCurrentIp so a front end that cannot bind a new address can put the old one back. Tests should cover several cases. A keep-alive from the controller's IP with a new port moves MCP. A keep-alive from another IP, or one sent with MCP at 0, or to a device with a pre-1.3 extension version, changes nothing. A multi-address read that includes the register does not re-aim the channel.